The run window's widgets (the output panel with its lamps, and the other panels, views and controller of the run) are not visible from outside their library when it is built as a shared library. Code that links against it, such as the editor or tests, cannot use these classes. They should be usable across that library boundary on every platform.

Today Lampe and PanneauSorties are plain Q_OBJECT classes with no export annotation. When the run library is a shared library, their symbols are hidden or not exported. On Windows that means no dllexport, and on other platforms the symbols are probably hidden by default visibility. The editor, which opens the run window, and any test that constructs a PanneauSorties then fail to link. That includes the metaobject symbols the Q_OBJECT machinery generates. The same holds for GrafcetWindow, ControleurExecution, VueGrafcet, the journal, the wait panel, the input panel and the chronogram.

I am including a generated seqrun_export.h and marking each public class with SEQRUN_EXPORT. That is simpler than a def file or a switch to default visibility, and it works the same in a static build, where the macro expands to nothing. The build must generate that header, probably via CMake's GenerateExportHeader; that still needs a look. A test should create a PanneauSorties, and a Lampe, from a separate executable linked to the shared library.